The self-extractor builder has no way to make the user accept a licence before the main dialog appears. Publishers who need an agreement shown have to wrap the installer in something else. I want a `--license FILE` option that takes a UTF-8 text file and has the stub show it for acceptance. The text should be converted to the chosen code page like the other texts. Unattended and silent runs accept the licence on their own.

Problems must be caught before any output file is written. That covers a file that cannot be opened or read, and a licence bit set through `--flags` with no licence given.

Today options are handled through OptionTable. Each row has a setter, such as setCodePage, which checks its value and calls fail. parseOptions then checks combinations: `--own-brand` needs a title, and `--exe-volumes` needs `--span`. configFlags builds the record's flag word from the parsed options, and `--flags` lets a user set raw bits as well. Nothing reads a licence file. Nothing sets SFX_LICENSE, and nothing stops a user from setting that bit by hand. If the bit is set with no licence, the stub would look for a sixth string after the five, find none, and refuse to start. So parseOptions must refuse SFX_LICENSE in the flags when `o.license` is empty, naming the bit. configFlags must set the bit whenever a licence path is given.

I read the file in the option's setter, not later while writing. A missing or unreadable file should stop the run before anything is written. I cannot convert the text there, because `--codepage` may come after `--license` on the command line. So I keep the raw bytes in `licenseText` and leave the conversion to the code that builds the strings, which already knows the code page. Reading with no bound would let a huge file be pulled in whole. I read at most 4 * LicenseCapacity + 1 bytes instead. Any text longer than four times the capacity cannot fit in any code page, and the extra byte lets the builder see that the text overflowed.

For errors, a failed fopen reports strerror(errno), which is why errno.h is needed. A failed read is detected with ferror after the read. I save that result before fclose, then report a plain "cannot read" message. A directory is probably the case where fopen succeeds but the read fails, so it should give that message. The path is passed through hostNativePath to open it and through printable for messages.

Tests should cover several things. A missing file gives the "cannot open … No such file or directory" message. A folder gives "cannot read". Setting the bit through `--flags` without `--license` is refused, and no output file is created. With a licence the bit is set in the config record, and without one it stays clear. The describe text should mention the licence only when the run is neither silent nor automatic.